The register's UI tests can't yet check printing. Closing a table is supposed to print the receipt and a kitchen ticket for new dishes, but nothing records those documents. Tests need each test's printed documents kept apart and easy to count by title.

The fixture already builds a temporary directory with the Normy, Stoly, Output and Opravy role folders and a settings.ini store. The new closing tests want to assert that closing table 12 produces one receipt titled "Účet 12…" and one kitchen "Bon…". The printing code probably honours a TALIREX_SPOOL environment variable that redirects output to PDF files in a folder. So I set that variable in the constructor to a "spool" path inside the fixture's temporary directory, encoded with QFile::encodeName. Each test then gets its own spool folder, which disappears with the directory. I set it before the role folders and startup are built so it is in place before anything prints. Whether the printing code creates the folder itself still needs a look.

For the assertions I add a printed(titleStart) helper. It lists the files in the spool folder matching titleStart followed by "*.pdf". Matching by name prefix lets a test count documents by title without knowing full file names. Diacritics in titles should match as long as file names keep them. If the spool folder does not exist yet, the list is simply empty, though the "nothing to print" case checks only its message.